The platform layer now covers scrolling capture, the scroll hook, keyboard focus for the overlay, and the global hot key and main-window states. This backend does not implement any of that yet, so it no longer builds against the interface. These features need to work here too, and on this windowing system that means following a window's redraws rather than relying on scroll bar facts it lacks.

In this backend class the scrolling, overlay and hot key sections are empty between their marker comments. The interface now declares pure virtual operations there: scroll commands, reading the scroll position, bringing a window forward, grabbing a live screen area, Ctrl+Home and Page Down key presses, a blocking Wait, library loading, installing a scroll hook, and querying and taking input focus. The hot key section of the interface probably gains hot key registration, waiting for a window to leave the screen and a painting takeover as well. Until this class overrides every one of them it is abstract and cannot be instantiated. So I declare all the overrides here and write their bodies in the source file.

X11 has no standard scroll facts for a window. SendScrollCommand and ReadScrollPosition therefore do nothing and return false, and the capture falls back to the hook. There is no message hook to install, so the hook watches the window for damage. I keep a pointer to the live DamageWatch in activeHook so that Wait can pump its events during the wait, which the interface requires. The hook must set the pointer when installed and clear it when released, and Wait must cope when no hook is installed.

Tests should check:
- the scroll calls report false;
- GrabLiveArea paints the parts of the area that lie off the screen black;
- InputFocusOf returns each of Here, Elsewhere and Nowhere;
- activeHook is null again after the hook is released.